The main window is hard to use without a mouse. Ctrl+Tab or Ctrl+PageDown does not switch pages reliably: a list or check box with the focus takes the keys itself. Tab never reaches the bar buttons "Beenden", "Übersicht" and "Neu rechnen", and they have no Alt letters. When the window opens or a page comes to the front, the focus stays wherever it was, so nothing shows where typing will go. Page switching, the bar buttons (with F5 for "Neu rechnen") and a sensible starting focus on every page should all work from the keyboard.

Today the bar buttons are created with Qt::NoFocus and plain captions, so Tab skips them and no Alt letter triggers them. ShowPage only flips fChangingPage around setCurrentIndex. PageControlChange only toggles the visibility of "Übersicht" and "Neu rechnen". showEvent shows the information page and leaves the focus unset. So a user who switches pages, or who has just started the program, has no focused field. Page switching by key is left to whatever the tab widget does with the keys it receives, and many controls on the pages use Ctrl+Tab or Ctrl+PageUp/Down themselves before the tab widget ever sees them.

For the page keys I want something that sees the key press before any control does. A QShortcut probably loses to controls that accept the shortcut override. Reimplementing keyPressEvent on the form comes too late. So I install a small event filter object on qApp, owned by the form, and remove it again in its destructor. An application filter sees the same key event once for every object it propagates to, so I act only on the first delivery: the focused widget, or the form itself when nothing has the focus. I also ignore widgets whose window() is not the form, so dialogs keep their own keys. The filter maps Ctrl+Tab and Ctrl+PageDown to +1, and Ctrl+PageUp, Ctrl+Backtab and Ctrl+Shift+Tab/Backtab to -1. KeypadModifier is masked off, and the Backtab forms are there because Shift+Tab usually arrives as Backtab. StepPage walks forward or back with wrap-around and skips pages whose tab is hidden (isTabVisible). It calls setCurrentIndex directly, so the change counts as a user's tab click and PageControlChange runs.

The bar buttons get mnemonics &Beenden, &Übersicht and &Neu rechnen. B, Ü and N must not clash with the pages' copy and transfer buttons, which use K, P, W and T. The focus policy becomes Qt::TabFocus, so Tab reaches the buttons but a click still leaves the field's focus alone. F5 (QKeySequence::Refresh) is a QShortcut on the form. It clicks fBtnReset only while that button is visible, because it is hidden outside pages 0 to 2.

For focus on page change, FocusPageEntry puts the focus on the first empty input of the current page. If the page has none, it falls back to "Übersicht" when that button is shown. PageControlChange, SetView (only once fCreated is set) and the first showEvent call it. The focus should land once, not jump around. So in the PageAboutToShow handler I also focus the entry before the page is shown, but only when the page is already built and fFocusEntryOnShow is set. ShowPage gains a focusEntry parameter that defaults to true. BringToFront passes false, because the pages call it from code, and a programmatic bring-to-front must not pull the focus out of the field the user is in.

In the same area the host interface grows a keratometry transfer. TransferKeratometry calls BuildPage(kPageFirstFit) first, because that page registers its receiver while it is built. Then it calls the receiver if one is set. The header needs the new members and an updated description of the keyboard. Several page tests that relied on the focus staying put now have to set the focus explicitly, since a page coming to the front now moves it.

Tests should pin down several things. Ctrl+Tab from inside a combo box or check box goes to the next page, wraps at the end, and skips hidden tabs. Ctrl+Shift+Tab and Ctrl+PageUp go back. Alt+B, Alt+Ü and Alt+N press the right buttons. F5 does nothing on pages where "Neu rechnen" is hidden. After a page change the focus is on the first empty input. The start page has the focus on its first entry right after showing. BringToFront leaves the current focus where it was.